When a text box has the keyboard focus, such as a tolerance value box, pressing Ctrl+Z or Ctrl+Y does not undo or redo the last edit to the image. The box keeps the key for itself. Undo and redo should act on the document whatever control holds the focus, and the text box should not also undo its own typing.

The key preview filter in the main window sees every KeyPress that arrives at the window's windowHandle. It hands the key to Form_KeyDown and returns false, so the focused control always receives it next. A QLineEdit overrides the Undo and Redo shortcuts for its own typing, so the Undo and Redo menu actions (mnuEdit[0] and mnuEdit[1]) never fire. The key only reaches the window as a plain key press. Form_KeyDown probably does nothing with it as document undo. So inside the filter I compare the pressed key combination with the shortcut of those two actions. On a match I trigger the action and return true, which keeps the text box from reacting as well. All other keys keep the present path. I match against the actions' own shortcut and avoid hard-coding Ctrl+Z and Ctrl+Y, so a changed binding still works.

The test should open an image, pick flood fill with the tolerance box focused, and set a value. It should then click to change the pixels and press Ctrl+Z. It checks that the pixels return to what they were and the box still reads "12". After Ctrl+Y the pixels differ again.